The settings tests each build their own scratch folder under the system temp directory, named from a fixed prefix and the process id, and remove it with a call at the end of the test body. When an ASSERT fails part-way, the test returns early, the removal never runs and the folder stays behind. The same few lines of setup are copied into every file-touching test, and some also carry their own file-slurping helper. I want one shared way to get a scratch folder that is always cleaned up, however the test ends, so failed runs leave nothing behind and new tests stay short.

Right now each file-touching test in the settings tests, and in the atomic-write and launcher.ini tests next to them, makes its folder by joining temp_directory_path with a name like "qvn_settings_" plus getpid, calls create_directories, and ends with std::filesystem::remove_all. That cleanup is only reached if every ASSERT before it passes. In FileIsReplacedWholeAndMissingFileKeepsDefaults an ASSERT_TRUE on read_file sits before the removal, and in WhatIsNotARegularFileIsNotRead the mkfifo and symlink ASSERT_EQs do too, so a failure there leaks the folder along with a FIFO and a link to /dev/zero. In AFullDiskLeavesTheOldFileWhole the removal comes after the ASSERT_EQ on waitpid, so it leaks if that fails.

The cause is that cleanup is a statement, not tied to scope. I will use a small RAII helper, test::TempFolder in common/tests/temp_folder.h, that creates the folder from a short tag ("settings", "settings_odd", "settings_full") and removes it in its destructor. I considered a gtest fixture with TearDown, but these are plain TEST cases spread across several files, and a local object keeps each test self-contained and lets one test hold more than one folder if it ever needs to. Giving it an operator/ that returns a std::string lets the call sites read as dir / "launcher.ini" straight into the string arguments that load_settings, save_settings and read_file take. A path() accessor covers what needs the real filesystem::path: the directory_iterator count that checks no temporary is left, and the case in the loop where the folder itself is passed as the file to load.

The full-disk test forks, and the child mounts a small tmpfs in a private mount namespace. The child inherits a copy of the folder object, so I still need to check how the child leaves: if it ever unwound normally its destructor would remove the folder under the parent. It probably ends with _exit, which runs no destructors, but I will confirm that. In the parent, removal now happens when the test scope ends, after waitpid, so the child is done with the folder by then; the GTEST_SKIP path also still cleans up, which it did before only because the removal came earlier. The test body keeps using a std::string dir, taken from folder.path(), so the code after the fork needs no other edits.

The other two test files get the same treatment, and their ad-hoc readers, slurp and the inline ifstream into stringstream, give way to read_file, which the settings code already offers and which returns false on failure so each read can be an ASSERT_TRUE. The unistd.h, fstream and sstream includes that only fed that boilerplate can then go where nothing else uses them; the atomic-write test still streams the reader it keeps open, so it keeps sstream and fstream. The case that a save into a folder that does not exist fails stays, now written as dir / "no/launcher.ini".

What should be pinned down is unchanged behaviour: the same expectations pass as before. For the helper itself it is worth knowing that the folder exists while the object lives, that operator/ gives a path inside it, and that it is gone after scope exit even when a fatal assertion returns early.